Very large JPEGs can make the shrinker use far more memory than the machine can spare. Today every JPEG is decoded in full, and the library's working memory is always held to one fixed internal cap, which no setting can lower. We want a per-picture memory budget that the user can set. A JPEG whose decoding would need more than the budget should keep its original bytes, and that should be known from its headers before any pixels are decoded. A JPEG that is decoded should have the library's own memory held to the budget too, so that one huge picture cannot exhaust memory for the whole run.

Right now `GuardedReadHeader` takes a bool `limitMemory`. When it is set, `max_memory_to_use` becomes `kMaxLibraryMemory`. `ReadJpeg` passes true and `LoadIccProfile` passes false, so the cap is either that constant or absent. Nothing can read a JPEG's component count without decoding it. To judge memory up front, the budget code needs the component count as well as width and height, because a CMYK or greyscale image needs a different number of samples per pixel than RGB.

I'll turn the bool into a `long` limit, where any value above zero is applied and zero means leave the library alone. `LoadIccProfile` then passes 0 and keeps its current behaviour. `ReadJpeg` becomes a thin wrapper that passes `kMaxLibraryMemory`, so existing callers see the same cap as today. A new variant takes a `uint64_t` budget and clamps it with `std::min` against `kMaxLibraryMemory` before casting to `long`. That way a generous budget can never raise the library's ceiling, and the cast stays within the range the constant already occupied. The clamp needs `<algorithm>`.

For the header-only path I'll add a reader that resets the result first, so a failure leaves defaults rather than stale values. It checks `IsJpegFile`, opens the file and runs `GuardedReadHeader` with the usual cap. It then copies `image_width`, `image_height`, `num_components` and whether `progressive_mode` is set. I'd rather do this than widen the shared shape reader, because that reader serves every format and component counts are JPEG-specific. The declarations and the header struct still have to go into the codec's header. The picture job then checks the budget before reading, and passes the budget bytes to the bounded decode.

Tests should pin down several things. The header reader should report correct dimensions, component count and progressive flag for baseline and progressive samples, and for a greyscale one. It should return false, with a zeroed header, for a non-JPEG and for a missing file. `ReadJpeg` should still decode as before. A bounded read with a budget far below what a large image needs should probably fail rather than complete, though how strictly libjpeg enforces the limit depends on its memory manager and needs a look. `LoadIccProfile` should still gather ICC chunks.